The windows convert twips to pixels in different ways: this window rounds, while the calculator and About windows truncate. The same twips layout can therefore land a pixel off depending on the window. Every window should place controls by one shared conversion rule.

This header defines its own constexpr twipsToPixels as (twips + 7) / 15 and declares twipsRect, which the source file implements by converting each of the four values. The calculator and About windows each carry a private copy with kTwipsPerPixel = 15 that plain-divides, so 8 to 14 leftover twips can be rounded up in one window and dropped in another. Having three copies is the cause. Patching them to agree would leave them free to drift again, so I want a single definition in the widgets layer. Here I bring widgets::twipsRect and widgets::twipsToPixels into scope with using-declarations, so existing callers keep their unqualified names, and I delete the out-of-line twipsRect from the source file.

The other windows drop their local helpers the same way. The calculator's kClientSize is computed from twipsRect in a constexpr, so the shared twipsRect probably needs to be constexpr as well. I'm also moving the duplicated font choice and message box into shared helpers at the same time. A test should pin down the shared rule at a value that rounds, such as 8 twips, and at exact multiples of 15, so that whichever convention is chosen, a change to it is caught.